The fault-injection unit test for index and ordinal points re-checks behaviour that the store tests already exercise in place: each point firing exactly once and the `pattern` point. This makes the suite longer and more brittle. The test should keep only what is particular to the fault module. That is, an index point ignores other indexes, and clearing faults resets the fetch ordinals.

Today `IndexAndOrdinalPoints` arms `item:4,read:FirstName:2,pattern:3` and checks several things. It checks that `item` at 3 does not fire, that it fires at 4 and then not again, that `read:LastName` at 2 and `read:FirstName` at 1 are ignored, and that `read:FirstName` at 2 and `pattern` at 3 fire. Then it walks `NextFetchOrdinal` through 1 and 2, clears, and sees 1 again. Most of this repeats the once-only rule from `EachPointFiresOnceAtItsOccurrence` and what the store tests probably show in place. It is the same kind of trimming other tests in this set get.

I'll drop the `pattern` point and the second `item:4` check. The remaining checks: an index point does not fire for a different index (`item` at 3), a read point does not fire under another field's name, and `item` at 4 fires. I'll then check `read:FirstName` at 2 only after `ClearFaults`, expecting false. That single check pins that clearing disarms points that have not yet fired, and the final ordinal check still pins that clearing restarts the fetch ordinals at 1. I'll put a short comment above the test saying where the in-place firing is covered.